The incomplete-render-target test only checks the zero-size case. Render targets can also fail because of a negative size, or because the driver refuses a size it cannot allocate. In each of these cases set-up should still write the target's single failure line once and leave framebuffer 0 bound. That guarantee should be tested for all of these cases, not just the zero-size one.

Today IncompleteTargetLogsItsLineOnce calls create_render_target once, with width and height of 0 and kRenderTargetRgb16f. It expects a return of 0, bound_framebuffer() equal to 0, and exactly one log line, "PLANET: INIT FBO SUN FAILED...". A target can also be incomplete for two other reasons: a negative dimension, or a size so large the driver rejects it. I want the same guarantees checked for those too. So I turn the test into a small table of width/height cases: 0×0, -1×16 and 100000×100000. I give each case its own ScopedWorkDir, ScopedLog and fresh RenderTarget, so log lines from one case can't leak into the next.

If a case fails, the message should say which size it was. I attach the dimensions to the log-line expectation. I prefer one looped test over three near-identical tests, because the three differ only in the input size.

The huge size depends on the driver. A driver that actually allocated it would break the expectation. That risk is worth a look, but a limit this far past typical maximum texture sizes should reliably be refused. Leftover texture state from earlier tests could also interfere, so GlTest::SetUp probably should reset the active texture unit, bound texture and colour as well.